The line-diff helpers still take the older log-file handle, while the failure-cause and category code is moving to the shared line-reading handle. Having two handle types means two ways to open files and report errors. Line diff should use the same file handle as the other readers, with no change in output.

The header currently includes "../log_lines.hpp". Its two functions, read_section_lines and line_text, take a const log_lines::LogFile&. The diff runner opens both sides as LogFile. When an open fails, it reports errno, which may no longer hold the open's error by the time it is read. I will switch both declarations to a const lines::FileDescriptor& and include "line_reader.hpp" instead. The matching definitions change with them. The runner's open, add, lines_of and read helpers also change, and open_ok takes the code from file.error() rather than errno. I could keep LogFile here and convert at the boundary, but that would mean holding two handles for the same file. It would also leave the errno problem in place.

The function bodies only use the handle to read bytes. I still need to check that FileDescriptor offers the same read call they rely on. A directory should still be rejected with EISDIR, and a read error should still throw std::system_error.

Tests should pin down three things. A missing file reports its own error code and path. A directory reports EISDIR. Line splitting still treats "\n" and "\r\n" as line ends, counts a last line without one, and honours the cap and cut flag in line_text.